The SQL-backed configuration database object still lacks a number of operations that callers of the database interface rely on. Those calls are probably answered by the unbuilt base class rather than by real work. The missing operations are the periodic change-history check, a group of user queries, the address and PIN lookups, the work-queue and migrating-user calls, reading the pre-population settings, and setting the policy resend time-out, the internal QIPP port and the enabled encryption algorithms. Each of these should do its real work against the database. The change-history check must never overlap another check or a Close of the object.

PMDatabaseSQLImp derives from PMDatabaseUnbuilt and is mostly a list of one-line overrides. Each one hands the call to a store that owns the work: users_ for user rows, servers_ for the server's configuration, plus the sync store. The interface entries for CheckDB and the listed user, lookup, work-queue and server calls have no override here. They probably still land in the unbuilt base, so callers get no real answer.

For most of them the fix follows the existing pattern. UserStore gets the work in new files beside user_lookups.cpp: user_queries.cpp, address_lookup.cpp and work_queue.cpp. Their contracts live in the store: null outputs are refused without SQL, and lookups append ADLMap entries to a list they never clear. ServerStore gets GetPrePolulationConfig and the three setters. The object then forwards each one in a single line under a comment naming its file, like its neighbours. The name GetPrePolulationConfig is odd, but it is the interface's name and I keep it. The setters go through SetServerInt or SetServerValue, so they share the same compare-then-write-then-hold logic as the other setters.

There are width edge cases. SetPolicyResendTimeout takes a 64-bit value, but the column is 32 bits. A value outside the int32 range is refused, so a wide value never has its high half silently cut off. SetEnabledEncryptionAlgs takes a byte and writes it as a 32-bit int, so 0xFF has to come out as 255, not -1. SetInternalQIPPPort fits SetServerInt directly.

CheckDB is different. It applies new change-history rows, which touches user state and has to run while the object is open. I put it on the object, in change_history.cpp, rather than in one store. It must not run two at a time, and Close must not tear down the pool or stores under it. The existing locks are recursive CriticalSections, and the life-cycle lock is taken after the user lock. Reusing it for the poll would force the poll to hold it for its whole run and would tangle the documented order. I add a separate historyLock_, a plain std::mutex, which needs <mutex>. The poll takes it before the user lock, and Close takes it first, before every other lock. The header's lock-order comment then has to say that the history lock comes before all others. Because the mutex is not recursive, I still need to check that nothing on the poll's path calls Close or CheckDB again. That would deadlock rather than nest.

The existing orders stay as they are: the user lock, then the life-cycle lock, then the statistics lock; the life-cycle lock, then the poll lock; and the server store's locks taken alone. The history lock only adds an outer layer. That keeps the change from reshuffling callers that already obey the current rules.

Tests should pin down the setter contracts in the existing setter table. Writing the held value issues no write and answers true. A new value writes once and is then held. A time-out of (1<<32)+5 answers false, writes nothing and keeps the held 600. 0xFF lands as "255". A failed write answers false and keeps the old held value for all three setters. For the user queries, tests should cover null-output refusal and append-only lookups. For CheckDB, a test should show that Close waits for a running poll, and that a poll after Close does nothing harmful.